The preset dialog fills the favorite files pane for a chosen folder in two places: the dialog's folder-change slot and the files box itself. Each place does it with its own copy of the same steps. I want a single shared way of doing this, so the pane's contents and header cannot drift apart between the two.

Today CPresetsDlg::slot_fav_folder_item_changed reads the folder path from the current item. It calls fill_favorites_tree with no parent, no folders and files only, then sets the header from favorites_header_text. tcPDlgFavFilesBox::show_folder repeats the same pair of calls, except that it uses setHeaderLabels with a one-element list where the dialog uses setHeaderLabel. I'll add show_favorite_files next to fill_favorites_tree, taking the files tree, the presets dir, the folder and the installed packages, and call it from both places.

The slot also carries a redundant "if (m_folders)" check. The early return already covers a null m_folders, because current would be null then, so I'll call update_actions directly. The plain-text message box is duplicated across the folders and files boxes in the same way, and it belongs in the dialog helpers too. A test should pin down that choosing a folder lists its files and that the header reads like "favorites\Live".